In demo mode, the Radar's outgoing notes (the shop's own NFC-e sales) all show the shop's own CNPJ in the document column. Each note should instead show its customer's CPF/CNPJ, or nothing for a walk-in consumer. Otherwise the sample data looks wrong to anyone trying the demo.

Today `PreencherNotasRadarDemo`, when building the shop's notes for documento 1, sets `cnpjEmissor` to `FormatarCpfCnpj(loja.cnpj)` for every note. The `RadarDemo` test pins exactly that, asserting every saída carries the shop's formatted CNPJ. This is the wrong party. A sales note should show the customer's document, and a consumer with no registered document should show an empty field.

I am changing the demo filler to map each sale's note key to its client's `cpf_cnpj` and use that. The test has to follow. Each saída has a `nomeEmissor`, which is the customer name or "Consumidor". For each one, the test finds the sample client with that name and a non-empty `cpf_cnpj` and expects its formatted document. If no such client exists, it expects an empty string. It also streams the name, so a failing note is easy to identify. The check on model 65 and `temPdf` false stays the same. Matching by name is a simplification: two customers with the same name but different documents would confuse it, so the sample names probably need to stay distinct.